The counting allocator only builds on Linux. It relies on the glibc usable-size query and posix_memalign. Aligned blocks are given back through the ordinary free path, which is wrong on Windows because the heap keeps aligned blocks apart. The allocator should work on Windows as well. Aligned blocks should be counted at the same size when allocated and when freed, so the byte counters stay balanced.

Today the allocator measures blocks with malloc_usable_size and allocates aligned ones with posix_memalign. Every free, aligned or not, goes through Free, which measures with BlockSize and calls std::free. The aligned operator delete overloads also route to Free. On Windows an aligned block has to go back through its own free routine and has to be measured with its alignment. A single Free cannot serve both kinds. So I am adding a separate FreeAligned that takes the alignment, routing the aligned deletes to it, and doing the measuring through platform functions (HeapBlockSize, AlignedMalloc, AlignedBlockSize, AlignedFree). To keep the sizes consistent, CountAllocation now takes a size rather than a block, so both paths record the same figure.

In the allocator test, I switch the aligned block to FreeAligned with 256. I also write 64 bytes into it, to show the requested size is really usable. Between two snapshots, the bytes allocated should be at least 64. The bytes freed should equal the bytes allocated over the same interval, which pins down symmetric counting.